The game has no daily puzzle. Players want a puzzle drawn up fresh each day from the play menu. Winning it should show its own result panel, and the win should be kept per day. To do that, the game needs to know once a level is running that the puzzle was generated, which day it belongs to, and how short its best solution is.

PuzzleStartInfo is what travels from the menus through the transition into the game controller. Today it carries a path, mode, restart flag, mission number and a downloaded flag. A generated puzzle fits none of these: its mission number means nothing, and it is not a download. When GameUI::EndLevel or Update handles a win, it has no way to tell that the puzzle came from the generator, what day it was, or what the least number of crossings was. A result panel needs that value to compare the player's solution against.

I'll add a small kind enum rather than a plain bool, because the endless ladder is meant to reuse this, and for now define only none and daily. I'll also add the day number, using calendar::Today's numbering, and the shortest crossing count. All three default to zero, so every existing start stays an ordinary puzzle. The game code has to treat a generated kind as its own case on a win, keep that win per day, and skip that step for test plays. A test should check that a default info is not generated and that a daily start carries its day and shortest count through to the win.